The main window currently reaches straight into the diagram page's widgets, using their old form names such as Chart1, DateTimePicker2 and the SpeedButtonNNN buttons. It wires the buttons, sets and reads the start date and draws the chart itself. This ties the window to the page's internal layout, and every rename or redesign of the page breaks the window. The page should own its widgets. The window should only learn which statistic the user asked for, and should only be able to show a statistic, get or set the statistics start date, and lock the page during a long operation. Behaviour, saved settings and object names must stay as they are.

Today DiagrammPage exposes its widgets as public members: the chart Chart1, the start date picker DateTimePicker2, and eight tool buttons named SpeedButton200, SpeedButton9, SpeedButton33, SpeedButton34, SpeedButton1, SpeedButton3, SpeedButton2 and SpeedButton900. The page only builds them, lays them out and binds the picker to its setting. Everything else happens from outside. The main window sets the picker's date from defaultSettings(), and it probably connects the buttons and feeds the chart itself. I have to check all of those call sites.

The real problem is that there is no interface, only widgets. To fix that, the page should describe what the user wants, and the window should stay out of the widgets. I'll give the page a statisticRequested(StatisticKind, bool) signal. The buttons become locals with descriptive names: frequencyButton, overdueButton, pairsButton, rowSumButton and so on. Only the chart and the picker stay as members, m_chart and m_startPicker, because later calls need them. The page also gets four operations. showStatistic forwards to BarChart::showStatistic. statisticsStart and setStatisticsStart wrap the picker's date. setLongOperation enables the picker only when the operation is LongOperation::None.

The buttons differ in one way. Number frequency and row sum must not bring the page to the front, and the other six should. I'll put each button, its StatisticKind and that flag into one tuple table, and connect them all in a loop. That keeps the mapping in one place instead of eight hand-written connects, and the flag goes with the signal so the window can keep acting on it. I still need to compare each entry against what the window does today, so that no button changes behaviour.

There is one C++17 detail to watch. Structured bindings can't be captured directly in a lambda, so the loop has to capture kind = kind and front = bringToFront by value. The object names passed to makeButton and makeDatePicker stay exactly the same, and so does the settings key "DateTimePicker2" in ui::bindSetting. Stored settings then keep loading, and anything that looks widgets up by objectName keeps working. The tooltips and captions stay word for word. The page needs stats/statistic.h for StatisticKind and Statistic, plus <tuple>.

Other code has to change with this. The header must declare the signal, the new methods and the two private members, and drop the public buttons. The main window has to replace its direct DateTimePicker2->setDate call with setStatisticsStart. It also needs to connect statisticRequested, and route any chart drawing through showStatistic. It should call setLongOperation wherever it now enables or disables the picker by hand. BerechnungPage and DatenbankPage get the same treatment. Their diagram buttons should emit the same signal rather than being wired from outside. LottotippPage should expose drawStrip and sheet through accessors, and the window should then drop includes it no longer needs.

A test should click each of the eight buttons and check the emitted kind and bring-to-front flag against the table. It should also check that setStatisticsStart followed by statisticsStart returns the same date. It should check that setLongOperation disables the picker for any running operation and enables it again for None. Finally, it should look up the picker by the name "DateTimePicker2" and the buttons by their old object names, to show that those names survive.